The channel tests are formatted inconsistently with the direction the codebase is taking. Every test body opens its brace on a line of its own. Several `rt.spawn` calls that pass an immediately invoked coroutine lambda run well past a sensible line width, so they are hard to read and to review in side-by-side diffs. I want these tests, together with the sibling runtime tests and the session actor sources, in one uniform style: opening braces on the same line and long calls wrapped. Behaviour and test names must stay exactly as they are.

Right now each `TEST_F` in this channel test file puts its opening brace on the line after the test name. The spawned coroutine lambdas in the oneshot and watch tests sit on single lines that carry the whole lambda signature, including parameter types like `oneshot::Receiver<std::string>` and `mpsc::UnboundedSender<std::string>` plus the `Task<...>` return type. Those lines are long enough to wrap in most editors and review tools. The other runtime tests and the session actor sources have the same two habits, so the issue is project-wide style rather than anything about this file's logic.

The need is purely readability and consistency. Nothing about mpsc, oneshot, watch or broadcast semantics is wrong. I have to reformat without touching a single token that matters. The bounded-queue-of-64 test, the close-while-waiting test, the weak-sender test and the broadcast lag test keep their bodies verbatim. Only the placement of the brace after each test name moves up onto the `TEST_F` line.

For the over-long spawn calls I have two natural breaks. One puts `rt.spawn(` on the assignment line and drops the lambda to the next line, as for the watch test's two-parameter lambda. The other breaks after `=` and keeps `rt.spawn([](...)` together, as for the oneshot waiter. I let whichever fits within the line limit win rather than hand-picking, so the result matches what an automatic formatter produces. That way the next reformat of these files is a no-op. The lambda body then indents one level deeper, and the trailing `}(std::move(rx)))` stays attached to the closing brace. I prefer running the formatter over hand-editing. Hand edits tend to drift, and the same rules have to apply to the mutex/notify/select tests, the spawn/abort tests and the session `Actor` methods such as `open_lease_stream` and `on_lease_send`. Those files are reformatted in the same pass.

There are edge cases. Nested immediately invoked lambdas passed as arguments, like the supervisor test that spawns an inner throwing task inside the outer call, get a deep continuation indent that looks odd. I accept it rather than fighting the tool, since consistency matters more than any single line's look. Comments such as "Close from another thread while the receiver waits." and trailing comments like "// nobody listens" must survive intact and stay attached to their statements. The one-line scoped block `{ auto dropped = std::move(first_rx); }` in the broadcast test stays on one line. I also check that no string literal or template argument list is split in a way that changes meaning, because a formatter only moves whitespace.

Beyond these sources, the formatting rules themselves probably need to be captured somewhere the whole team and CI share, so the style does not regress. I still need to confirm where the project keeps that. Any other files in the runtime and session directories that I do not reformat now will be out of step, so I aim to cover them in the same sweep.

Since this is whitespace-only, no new test is warranted. The check is that the suite compiles and every existing test, from `BoundedQueueOf64MakesThe65thSendWaitAndTrySendFail` to `BroadcastWakesWaitingReceiversAndEndsWhenSendersAreGone`, still passes with the same names, so filters and dashboards keep working. A whitespace-insensitive comparison of the old and new sources should come out empty, and re-running the formatter over the result should change nothing.